When a rip finishes, the outcome arrives as one message box that lists each track's AccurateRip verdict, a summary line and any log error. If there is nothing to say, no box appears at all. The box is modal, it is hard to read for a disc with many tracks, and someone who has switched to another window gets no signal that the rip is done. I want the rip to end in a proper summary window that blocks nothing. It should say where the files went and tell the user when they were away. Optionally it should open the output folder. Real problems should still be called out clearly.

Today `Finish` in the rip-results code writes the log if the user wants one. It then collects `TrackLines()`, `Summary()` and any log error into a list of strings and shows them in `ShowMessageBox`. The box is Information when everything was accurate and the log had no error, and Warning otherwise. If the list is empty, for example when the lookup is off and the log was written fine, nothing is shown. That is why the rip can end in silence. It is also why a long disc turns into a wall of text in a modal box. `Finish` is reached in two ways: directly when `record.lookedUp` is false, or from the `QThread::finished` handler of `TLookupThread` once the database answer is in.

I will build the content with a summarizing step (`SummarizeRip`) from the verification, the output folder and the log error, and show it in a non-modal summary form. That keeps the presentation in a form with its own layout. The screenshot tool and the form catalogue can then render the form in fixed states, and tests can read its track list and labels instead of scraping box text. I choose a non-modal window over a richer modal dialog because the user should be able to start the next disc at once. Escape only hides a dialog, so I connect `finished` to `deleteLater` as well as setting `WA_DeleteOnClose`. Before a new summary opens, any earlier summary that is a direct child of the window is hidden and deleted, so summaries do not pile up.

`Finish` now needs the folder, and it has to be the place the tracks actually went. A file-name pattern can put them in subfolders, so `Settings().OutputFolder` alone is wrong. In `StartRipResults` I gather `job.ResultFile(item)` for every item and take their common folder. If there are no items I fall back to the job's output folder. The folder is computed before the lookup thread starts and captured by value in the lambda, so it is still valid when the thread finishes.

Some edge cases need care. "User away" has to be read before the new form takes focus, otherwise `isActiveWindow` reports the wrong thing; in that case a desktop notification is sent with the overall text. Opening the folder happens only when the new `OpenFolderAfterRip` setting is on, which defaults to false, and only when the path really is a directory. Problems such as failed tracks or a log error should still get a warning box. That box is parented to the summary form so it sits above it, and it is shown only when the summary says it needs attention. The notification title is looked up as a language string with an English fallback.

Other parts change too. The settings struct gets `OpenFolderAfterRip`. The form is registered in the catalogue of forms. The screenshot tool gets verified, unreachable and failed states. The main-window test needs rewriting. It should pin down that a summary window appears in all three lookup cases, including lookup off. It should also check that its verification label starts with the right text and that the verdict column says "not in the database", "not checked", or is absent. Nothing should block further use of the window, the log should still be written, and a folder URL should be opened only when the setting is on.